PDF jobs render pages with two ghostscript processes whose PWG raster output is piped back and buffered by a thread per renderer. This is fragile. When a renderer has no page, as the second renderer of a one-page document does, ghostscript writes its complaint into the raster stream, and the job fails now and then. Every page is also copied through a pipe and a buffer of up to 48 MiB per renderer. Pages should come straight from the renderers, rows readable as soon as they are drawn, with anything that is not a page reported as a failure. A second renderer should only be used where the cores can keep up.

Today RenderedPages spawns each renderer with its standard output on a pipe and standard input on /dev/null. A drain thread per renderer reads that output into a deque of chunks, capped by kAheadBytes. A lumora::RasterReader then parses PWG raster out of those chunks through a static Read callback. ReadPixels copies lines into the caller's buffer. Finish drains whatever is left so a renderer never writes to a closed pipe, and it reports -1 when bytes went unread. That covers the case where ghostscript's messages sit among the raster.

The trouble is that the raster stream is also ghostscript's only voice. A renderer with no page to draw writes a text complaint where raster belongs. The reader and the closing pipe then race, which explains the occasional failures. Beyond that, every byte goes through a pipe, a thread, a mutex, a condition variable and a copy, just to hand gray pixels between two processes on the same machine.

I want to change the channel. Each renderer gets a socket pair as its standard input and output, plus a block of shared memory on a fixed descriptor. The renderer is probably this program running ghostscript's library, not the gs binary. It draws pages into slots of that memory and says so in short "page ..." lines on the socket. The job gives slots back when it moves on. So Renderer loses the thread, deque and RasterReader. It gains the socket, the mapping, slot size, counts of slots given and pages unread, a bad flag for anything that is not a page, and the row cursor: page, rows, raster, row and ready. Because rows can be read as the renderer reports them drawn, NextRow returns a pointer into shared memory instead of copying. The pointer is valid until the next page is asked for, and it is nullptr past the page's end.

Slots have to be sized before anything is drawn. So Start now takes the page header, meaning paper and resolution. A small helper builds a default 8-bit gray header the way a PWG raster file would give it, which also fills in the header that ReadHeader2 hands back. Each page's pixel size stays its own, but the slot must hold a page of the paper at that dpi with a pixel to spare and rows as ghostscript may align them. Edge cases follow from there. A renderer with no page just says nothing and ends, and should count as success. A renderer that says anything that is not a page, or claims rows it does not have, fails. So does one that drew more pages than the job read. Finish still kills or waits, but it now counts pages rather than bytes.

I'm also revisiting RendererCount. Encoding a page takes about twice as long as drawing it, and the job encodes a page on each core. So one renderer per two cores keeps the encoder fed, and on two cores a second renderer only adds its start-up cost. The threshold moves from two cores to four. The header comment and the pdf header wording need updating too, and GhostscriptArgs should take the program rather than "gs".

The test that compares one renderer with two, for one, two and five pages, should read with NextRow and pass the paper's header into Start. It should also check that text was actually drawn, so a blank page cannot pass. The old case that fed text through a pipe no longer fits. Instead, renderers that say what is not a page, report rows they lack, or cannot start should each be shown to fail.